The label file records no clock facts. It gives no wall-clock time to the millisecond, no note when the PC's clock is set or the UTC offset changes, and no measured drift of the device's clock, not even at the stop. Without these, listeners cannot place or correct recorded audio in real time.

Today the timeline header offers labels for losses, outages and joined lines. EndTimeline writes the stop label from FactsAt alone. None of these carries clock facts. I add LabelClock, which writes a label of a given kind (LABEL_WALL_CLOCK and the others) at an archive length with its own `when` and a ClockFacts. Like the other label writers, it does nothing before the WAV header. I considered putting the drift in a separate label next to the stop label. I prefer that the stop label carry it, so the Timeline holds a `deviceClock` field. EndTimeline copies it into the stop facts.

Other parts have to change too. The writer gains QueueClockLabel. EndWriting takes the device clock, and it has a default so current callers still compile. Formatting gains millisecond times, offsets and ppm drift. Tests should pin down the exact text. That covers forward and back steps, offset changes, the device clock at another rate, and stop labels that are fast or slow, with tenths of a second a day rounded.